Saving commands in the command-line tool can replace a file that the user may not write, as long as its folder is writable. Such a file should be refused like a device or FIFO: exit with 1, print one line naming the file and why (in English or German), and leave the file unchanged. Asking for --help or --version should also leave the user's home untouched. On the first run of an installed copy, settings kept beside the program should be taken over into the per-user folder, with a single notice saying so.

The CLI suite already checks through savesOnlyRegularFiles that saves refuse devices, FIFOs, folders and links to them. It does not cover a regular file whose mode forbids writing while its folder allows it. A save that writes a new file and renames it over the old name only needs the folder to be writable, so it probably replaces such a file without any complaint. The file-helper tests now list write-protected targets for every saver, and the window's save commands get a matching test. The CLI needs the same case for each command that saves: convert to .qd2, .sct and .qda, read --out, and sheet --pdf and --html.

To test this I have to run the program as an ordinary user, because for root the modes do not count. I open m_folder to everyone and make a subfolder with all permission bits set. In it I put a small file with known content and make it read-only for everyone. Then I start the program through startAsOrdinaryUser. The assertions are exit code 1, standard error exactly "zqpyrant: <path>: " followed by the reason and a newline, and the content unchanged. The German row with --lang de pins "Die Datei ist schreibgeschützt; nichts wurde geschrieben." I read the file back and remove the folder before comparing anything, so a failed compare still cleans up.

The read row is an edge case. It points at /dev/zq-none with a one-second timeout. Standard error must hold only the protection line, so the output file has to be checked before the device is opened. Otherwise a missing-device message would come first. The command under test has to honour that ordering.

The other two needs depend on where the program keeps its files. A copy started from the build folder probably keeps them beside itself, and that hides both problems. So I build an installed layout in a temporary root: the program in bin, and DataQ2.db copied into share/zqpyrant next to it. HOME points at an empty home folder, and XDG_CONFIG_HOME, XDG_DATA_HOME and ZQPYRANT_DATA_FOLDER are removed from the environment, so only the per-user defaults under HOME apply. Keeping this in a small helper lets the help test and the takeover test share it.

For help and version, each row gives the arguments and a string expected on standard output. The rows are --help, German --help, --version, and --help on ports, write and restore. Each must exit 0 with the home folder still empty, hidden entries included. A plain ports row is the counter-check: it must create folders and leave .local/share/zqpyrant/DataQ2.db behind. That proves the empty home in the other rows is deliberate, not a layout that never creates anything.

For the takeover, I write "ZQ Tool.ini" into bin with a COM7 mapping to a distinctive device name and run ports twice. The first run must exit 0 and print exactly one line on standard error. That line names the old file and the new one, .config/zqpyrant/ZQ Tool.ini under HOME, and says the old file stays as it is. The run must list the taken-over port, and the new file must contain the mapping. The second run must print nothing on standard error, and the old file must still hold its bytes unchanged. The helper and startup tests also gain takeover and --version cases, so the program code behind all this still has to be written to match.